Clock seeding at startup only happens when the table's generator is concretely the Mersenne Twister type, found by a runtime type check. Any other generator is silently skipped. The table should ask whatever generator it holds to seed itself from the time of day, while generators that replay a fixed sequence keep it unchanged.

Right now `fnLoadIni` dynamic-casts `t.rnd` to `MtRandom*` and calls `seedFromClock` only if the cast succeeds. The base `Random` interface only knows `next()`, so the caller has to know the concrete type to ask for clock seeding. Any wrapper or future generator gets no seeding at all, with no error to show it was skipped. I'll move `seedFromClock(double)` onto `Random` as a virtual with an empty default body. `MtRandom` overrides it and keeps its current seeding. The test doubles that replay fixed sequences inherit the no-op, so their sequences stay deterministic. I'm choosing this over keeping the cast or adding more casts, because every caller would need to repeat that type knowledge.

A default that does nothing, rather than a pure virtual, means existing test generators need no edits. The cost is that a new real generator could forget to override it. The call site in `fnLoadIni` becomes a direct virtual call on `t.rnd`. Any other place that does the same dynamic_cast probably needs the same treatment. Tests should check two things. First, a replaying double's sequence is unchanged after `fnLoadIni`. Second, two `MtRandom` instances seeded at different times of day produce different sequences.